Opening a collection is slower than it needs to be. The content cache is loaded from disk first, and only after that does the folder walk begin, even though the walk never reads the cache. Both should overlap so that start-up with a large cache is faster.

Right now readArchives loads the ContentCache from cachePath before building roots and walking the folders. It sets cacheDamaged straight away, although nothing reads the stored cache until readAll. So the load and the directory walk run one after the other when they could overlap. I'll run the load on a std::jthread that writes into a local stored, and join it after the walk, once archivesFound is reported. Only then do I read stored.damaged() and pass stored to readAll. Joining explicitly there, rather than relying on the jthread destructor, guarantees that stored is complete before anyone reads it.

If cache.use is false, the thread does nothing and stored stays default-constructed, the same as before. The lambda captures by reference, so cachePath and stored have to outlive it. They do, because the join comes before both are used. One thing still needs a look: if the walk throws, the jthread destructor joins on unwind, so a slow load would delay the exception. That seems acceptable. Tests should check that cacheDamaged is still reported for a corrupt cache and that a cached, unchanged collection still reuses its entries.